For large point clouds the convex hull build can take nearly twice as long as it needs to. The fast first build is often rejected on big inputs, because it comes out not closed, not convex or not holding every point. Only then does the careful build start, from scratch. The output for any input must stay exactly what it is today. The wait before a careful result, though, should be about as long as the careful build alone, not the sum of both. Small clouds should not pay any extra cost. Exceptions and allocation failures must be handled as they are now.

Today `buildHull` runs a loop over `context.robust`. The plain build goes first. When it cannot grow, because it is overgrown, or when it fails `closesSurface`, `convexSurface` or `holdsCloud`, the loop clears the vertices and runs the careful build in the same mesh and context. If the careful build then fails `closesSurface` or `holdsCloud`, the result is nullptr. `closesSurface` and `holdsCloud`, and `writeMesh` too, each walk the faces again through `forEachOutputFace`. That walk re-orients every face and re-splits long faces into fans with a lambda callback each time. On big clouds the plain build is likely to be rejected, so the caller pays for both builds one after the other.

What I want is for large clouds to start the careful build at once on a second thread, next to the plain one. If the plain build is accepted, or fails with no hull at all, its result is returned and the careful thread is told to stop. If the plain build is rejected, I join the careful thread and use its result. The result is then the same as the sequential path, just sooner. For that, each build needs its own mesh, context and output faces. I wrap them in an `Attempt` and move the body of the loop into `runAttempt`, which gives ACCEPTED, REJECTED or NO_HULL. `buildHullSimplex` failing gives NO_HULL, which matches the old early return of nullptr. Giving up during growth gives REJECTED. For a careful build that is harmless, because nobody reads a careful REJECTED result except as "not accepted".

To stop the careful thread I pass an `std::atomic<bool>*` into `growByProjection` and `growByFaces`. They check it with a relaxed load at the same point as `overgrown`. The plain build gets nullptr. An RAII joiner makes sure the thread is stopped and joined on every path out, exceptions included, so the thread never outlives the attempts it writes into. Exceptions thrown in the careful thread are caught into an `exception_ptr` and rethrown after the join, so `bad_alloc` still turns into nullptr. If thread creation throws `system_error`, I fall back to the sequential path. On that path the careful build takes over the plain build's mesh storage by swapping `unique_ptr`s, so memory use does not double.

I considered always running both builds, or running the plain build on the thread instead. A thread costs more than a short build gains, so below `CAREFUL_BESIDE_FROM` (4096 points) everything stays sequential. I also weighed keeping the callback walker. But every check now runs per attempt and maybe at the same time as another, and the walker is repeated work anyway. So I make the output records once into `OutputFaces`: flat corners, offsets and normal pointers. `closesSurface`, `holdsCloud` and `writeMesh` all read from it, and the walker and `outputFaceCount` can go. The fan split has to keep the same winding. Reversing the triangle {c0, c(i+1), c(i+2)} gives c0, c(i+2), c(i+1). `closesSurface` and `holdsCloud` can return early on a repeated corner or a non-unit normal. `writeMesh` takes the count from the faces, or 1 for a single triangle.

The thread-safety of everything shared still needs a look. Both threads read `points`. Anything static or global in `buildHullSimplex`, the tracker or the merge code would race. The normal pointers in `OutputFaces` point into the context, so the context must not change between making the faces and writing them.

Tests should pin down that clouds at and above 4096 points give the same hull as a sequential build. That includes ones where the plain build is rejected, ones where it is accepted, and degenerate ones with no hull. They should also cover the single-triangle case, fan-split faces keeping their orientation and closing the surface, and running several hulls at once without data races under a thread sanitizer.